When the input text is UTF-8, the program still writes every text output in Windows-1254. A user who fed it UTF-8 gets back files in a different encoding, and Turkish letters show up garbled in their editor. A run's text outputs should come out in the same encoding as the text it read. The HTML pages are already UTF-8 and must be written byte for byte as they are now. Separately, a named output file that an earlier run left behind must be removable without creating anything in its place, and a file that does not exist must not count as an error.

Right now OutputFile::Open takes only a name. Put copies into buf_ and calls Drain when the buffer would overflow, and a piece larger than the whole buffer goes straight to WriteOut. Drain also writes buf_ out unchanged. Everything the writers produce is Windows-1254, so a UTF-8 run's outputs come out in cp1254. The HTML writers (HtmlIndex, HtmlFrequencyList, HtmlPages) build pages that are already UTF-8 and pass them through the same path.

I don't want every writer to have to know the run's encoding. So I'll put the conversion at the single point where bytes leave the process. A process-wide switch, OutputFile::WriteTextAsUtf8, is set once when the run settles its encoding. The shared run setup is the natural place for that: where the encoding is taken and the decoder is made. Each file then declares what its bytes are when it is opened, kText or kAsIs, and the default is kText, so ordinary writers stay as they are. Open records to_utf8_ only when the file is text and the switch is on. The three HTML writers have to pass kAsIs, or their UTF-8 would be encoded a second time.

The conversion happens in Drain. A table built once from cp1254::AppendUtf8 holds the UTF-8 form and length of every byte. ASCII bytes are copied straight through; others get their form. The output scratch buffer is three times buf_, since no form is longer than three bytes. To keep the loop simple I copy all three table bytes every time and advance by the real length, which stays in bounds because n never gets ahead of three bytes per input byte. The large-piece path in Put also has to change. Writing it out directly would skip the conversion, so PutLong writes directly only when no conversion is wanted. Otherwise it feeds the piece through buf_ in chunks and drains each time the buffer fills.

Remove is a static helper that erases a named file without opening anything. I'll probably use it for a per-run report that should disappear when a later run has nothing to report. It lstats first: if the name can't be looked up at all (too long, or a folder in the path missing), there is no file, and it returns 0. This matters because unlink can fail on a read-only disk even for a missing file. If unlink fails with ENOENT it also returns 0; any other errno is returned. After a successful unlink it syncs the folder, the same way Commit does.

Tests should pin down a few things. A cp1254 text run writes its files exactly as before. With the switch on, a text file containing the Turkish letters comes out as valid UTF-8. A kAsIs file is unchanged either way. A Put larger than the buffer is converted exactly like small puts, including across the chunk boundaries. For Remove, a missing file and a name with a missing folder both return 0, and an existing file is gone afterward.